Callers that hand a script to the page without waiting, or that receive posted messages, cannot tell which document answered. After a navigation, a late answer can look as if it came from the new page. Every answer and message should say which top-frame document produced it.

Right now `ScriptedWebView::evaluateJavaScriptWithoutWaiting` takes a `std::function<void(std::string)>` and `runWaitingScript` passes only the value to it. The base interface is moving to `EvaluationDone`, which takes a value and a document count, and it adds `document()` and `documentCommitted()`. The scripted test view has to follow that. I switch the parameter type and have `runWaitingScript` pass `document()` at the moment the script actually runs. A script that waits while a navigation happens then reports the new document, which matches what the GTK backend does when an answer arrives after the commit.

The scripted view has no separate commit event, so I count the new document in `navigate`. This happens after the delegate's `shouldStartLoad` check and after `current_` is set, but before `startLoad()`. A refused load returns early, so it never counts, just as the header requires. I should check whether `loadHTMLString` or history navigation in this file also replace the document and need the same call. Tests should pin down three things: a waiting script run after `navigate` reports the incremented count, a refused navigation leaves the count unchanged, and the document observer fires once per commit.